Several files in the backup code and its tests are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped by hand. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In add_source, the ternary that picks the source name is wrapped in a way the formatter would not produce. In request_run, the range-for over list_sources().value_or(...) is split in the middle of the call arguments. Both statements are correct as they are. The only problem is layout. The neighbouring files have the same kind of drift: overlong lambdas, open() calls and test initializer lists, and short functions split across lines. The cleanest fix is to run the formatter over all of them, not to hand-edit lines one by one. Hand edits tend to drift again.

I must keep this free of behaviour changes. The ternary keeps the same operands and order, the loop still inserts every listed id, and the comment stays as it is. The suggestions test also gains includes and a PrintTo for FolderSuggestion. That is separate from the formatting here, and its effect still needs a look. For tests, the existing suite should pass unchanged, and a formatter check run on these files should report no differences.